The game draws everything from one random generator, so a song pick made when a track ends on the audio thread moves the same stream the game rules use. A recorded seed plus input then fails to replay the same game. The game needs separate, independently seeded random streams that all derive deterministically from the one recorded seed.

TRandom is a small PCG-style generator with a 64-bit state and increment. It is deterministic per seed, and the header still calls it "the game's one random generator". The trouble is sharing. A music event lands at an audio-thread moment that input replay does not capture. If that pick draws from the rules' generator, every later rules draw shifts and the replay diverges. The fix is a separate stream per concern, such as a MusicRng beside Rng, all seeded from the single header seed. Probably a context helper like SeedStreams does this.

Seeding the streams with seed, seed+1 and so on would give correlated starts. So I'm adding MixSeed, a SplitMix64 finaliser over seed plus the golden-ratio constant times (stream+1). The +1 keeps stream 0's input to the finaliser from being the raw seed. I'm also adding Next64, which joins two 32-bit draws into a fresh 64-bit seed for when one generator must spawn another. The header comment becomes plural. The test should pin two things: the song sequence matches a copy of MusicRng, and Rng's next draw is unchanged after the music events.